Between the steps of the findings change, the items of the findings text are joined back into a comma text, with "." for a blank item, and then split again before the next step. This round trip costs a new string and a fresh split every time, even though the items are already in hand. The steps should hand the items on directly. The resulting items must stay exactly as the join-and-split gives them today, for every input.

Today `Posten` splits a text with `KommaTextTeilen` unless it is blank, and `PostenVerbinden` joins items with commas and writes "." for a blank item. The steps of the findings change go through this pair between them. I want to keep the items from step to step instead, in the spirit of the item-based entry points `SuprakonstruktionsfallPosten` and `ErsatzNeuPosten` and of `Zahnreihenposten`. For that I need a helper, `BefundpostenWiederGeteilt`, that gives the items the round trip would give, without building and re-splitting the text where that can be avoided.

I can't simply pass the items through unchanged, because the round trip is not the identity. A blank item such as " " or "" comes back as ".". An item that holds a comma falls apart into several items. Quotes, "^" and characters below the blank are read by `KommaTextTeilen` in its own way. An empty item list joins to an empty text, and `Posten` gives no items for that. So the helper should take a direct path only when no item holds a comma or one of those special characters, and otherwise fall back to joining and calling `KommaTextTeilen`. That is the same split `Zahnreihenposten` draws with its character table.

The test should compare the helper against a literal copy of the round trip, one lambda that joins with "." for blanks and one that splits unless blank. It should cover the empty list, lone and mixed blanks, a quoted comma, unbalanced quotes at either end, "^", tabs, an embedded NUL, bytes above 127, and a realistic run of codes including ")(". The test needs textwerkzeuge.h for `KommaTextTeilen` and `IstLeer`.